When an editor saves the config file as "Unicode" (UTF-16 with either byte order mark), loading quietly falls back to every default, and the log shows only the usual read line. The log should say that the file is not valid UTF-8, so users know why their settings were ignored.

Today DecodeUtf8 treats any byte string as UTF-8 and turns malformed sequences into U+FFFD. A UTF-16 file therefore decodes into lines full of interleaved NULs that match no key, so every value keeps its default. The only log line is the normal "已读取配置" one, which gives no hint of what went wrong. I want to catch this case before decoding: if the bytes start with FF FE or FE FF, log an error "配置文件不是合法 UTF-8" with ERROR_NO_UNICODE_TRANSLATION as the err value, and return an empty text. The defaults then apply exactly as they do now. I'm not going to attempt a UTF-16 decode. The format is UTF-8, and a clear message is better than quietly accepting a second encoding. Per-line U+FFFD handling stays as it is for genuinely malformed UTF-8.

The check needs to look at only the first two bytes. A lone FF, FE FE, or FF FE appearing later in the file must not match, and neither should a UTF-8 BOM. I'll add a small helper with a table test covering those cases. A load test should cover both byte orders and expect exactly two log lines: the error, then the read line with format=0. In this damaged-config table, the Utf16 entry now expects the error line ahead of DefaultsReadLine(), and the file is still kept afterwards.